The settings store's error and warning messages come out only in Russian. Examples are a file that cannot be read, settings that could not be written, and a file with lines that could not be read. The rest of the program is gaining an English mode: the command-line tool, MQTT status and folder scan errors. So a user who picks English still gets Russian text from the settings layer. Each message should be available in English or Russian, chosen by whoever asks for it. Russian stays the default, and the Russian wording does not change.

Today `CQSettingsStore` builds finished Russian sentences at the moment things happen. `CheckLoaded` writes `m_status` when the file cannot be opened, or `m_warning` when `UnparsedLines` finds bad lines or QSettings reports a format error. `KeepBackupLocked` appends the backup path to `m_warning` once it copies the file, and sets `m_status` when no copy succeeds. `SyncLocked` sets `m_status` on an access error after sync. `Status()` and `LoadWarning()` just return those strings. The language is baked in before any caller can say which one it wants, and the store is built long before the caller knows.

So I record facts instead of text. I keep the kind of failure (none, unreadable, backup failed, not writable) and the path it concerns. I add a flag for whether lines were left unread, keep the existing `m_badLines`, and keep the backup file name. `Status(Language)` and `LoadWarning(Language)` then compose the sentence on demand. One alternative is to pass a language into the constructor, but the CLI creates the store lazily in `CliContext::Settings`, and a caller might ask in either language. Another is to keep two strings per message, which doubles the state for no gain. Composing at query time also matches what the other files are getting: `WordMqttStatus` with an `SMqttWhy` kind, and `CExperimentList::ScanError` with a scan failure kind.

Several behaviours have to survive. The last failure still overwrites an earlier one, as `m_status` did. The warning still ends in "." when there is only a format error and no numbered lines, and in ": " plus `LineList` otherwise. The backup sentence is appended only once `m_backedUp` is set. `KeepBackupLocked` returns early unless `m_unread` is set, so a backup never exists without a warning. The Russian texts must stay exactly as they were. That matters because `Dispatch` compares the warning after `Flush` with `ctx.shownWarning` to decide whether to print it again. That comparison still works as long as the same language is used both times, and `CliContext` carries a single language through. `LoadWarning` now reads the path from `m_settings->fileName()` at query time rather than from a stored copy. It should be the same path. `Status` needs a return after the switch so every path returns.

In the header, the two string members give way to the failure enum, `m_failedPath`, `m_unread` and `m_backup`, all under the existing mutex. The overrides take a `Language` defaulting to Russian. `ISettingsStore` itself must declare the same parameter. Since default arguments on virtuals bind to the static type, its default probably needs to match, and that still needs a look. `Dispatch` gains a language argument, and the three CLI call sites pass the context's language. Any GUI callers of `Status` or `LoadWarning` probably need to pass the chosen language too, and they need checking.

Tests should pin down each failure kind in both languages, plus `Status` being empty when nothing failed. They should cover `LoadWarning` being empty for a clean file, with and without a bad-line list. They should show that after a dirty flush of a file with unread lines, the warning gains the "original file was saved as" sentence naming the `.bak` file. Calling with no argument must give the previous Russian text word for word. And the CLI should print the warning only once when it has not grown.